When --simulate gets a bad value, the Italian error message opens with a vague "Simulazione non valida" and words the seconds range as "oltre 0 e fino a". It should name the --simulate option outright and state the bounds plainly, so users know which argument to fix and which values are accepted.

In operatorMessage, the SimulationInvalid case currently begins with "Simulazione non valida:" and the quoted value. That does not tell the operator which command-line option was at fault, although the message for the driver case right above already points to -d by name. I am rewording the opening to "Valore non valido per l'opzione --simulate:" so the flag is named the way it is typed. I am also changing the seconds range from "oltre 0 e fino a" to "maggiori di 0 e al più", which states the exclusive lower bound and inclusive upper bound (CaptureOptions::kLongestSweep) more exactly.

The lag range from -kMaxLag to kMaxLag, the RITARDO:RITARDO_FINALE:SECONDI form and the examples stay the same. Any test that compares this message against exact text probably needs updating. It should check the new opening, the option name and the bounds text.